The Num field on the fee details form is the count of payments for a fee, and today it only accepts 16-bit values. Typing 40000 into the box makes it beep and turn red, and saving refuses it. A stored fee whose Num is 40000 also fails to load with an overflow error. Num should hold any 32-bit count. Values beyond 32 bits must still be refused. Notification Days Prior should stay a 16-bit field, so 40000 there is still rejected.

In FeeDetailsCtrl, txtNum is registered with CtrlTextbox as an Integer box, the same kind as txtNotificationDaysPrior. readFee reads it through ModMain::ReadInteger. Integer is the 16-bit kind, which is why "40000" fails as soon as focus leaves the box, and why UpdateData(true) throws AppError when the field is read back. Nothing about a payment count calls for 16 bits. The limit only exists because Num shares the days-prior kind.

The fix is to make Num a Long field throughout. It gets CtrlTextbox::Long for validation on leaving the box, and ModMain::ReadLong in readFee. I considered widening Integer itself, but that would also widen Notification Days Prior, which has to stay 16-bit. Splitting the kinds per field keeps that field's limit and lets Num grow. The 32-bit check in the text rules should accept 2147483647. Loading from the fees table has to change as well: a row with num 40000 must load, while num 3000000000 and days_prior 40000 must still raise Overflow. I still need to check that the Fee setter and the loader carry a 32-bit value and do not truncate it.

In the control's tests, the read-back test should first type 40000 into Num with a valid amount and confirm fee.Num() becomes 40000. The case that must throw then moves to 3000000000, so the read still stops at the first field that does not convert. In the beep-and-red table, "40000" becomes accepted for txtNum, "3000000000" is rejected, and a case is added showing txtNotificationDaysPrior still rejects "40000".